When a registered plug-in's library crashes inside its own entry point while COM is loading it on the viewer's start-up thread, nothing in the process tests shows that the viewer survives. We need to pin down what the user should see. They get one box saying a plug-in crashed during initialization, naming the plug-in's class. The viewer keeps working: a second start still hands a folder to the running viewer, that folder's pictures are decoded by workers started afterwards, and closing the frame ends the process the same way it always does.

The plug-in process fixture registers a test class under HKEY_CLASSES_ROOT through `Register`. That call sets the class key and names the Lumenfold.Test.PlugIn ProgID. It always points the server at `plugin_test_fake.dll` in the test program folder, and it can optionally set a threading model. Every plug-in test therefore loads the same well-behaved library. I can't describe a plug-in whose DLL faults in its entry point while COM loads it.

I'll extend `Register` with a third parameter naming the library, defaulting to `plugin_test_fake.dll`, and build the path from the test program folder plus that name. Existing callers keep working unchanged. I don't want a second registration helper, because the class key, the ProgID and the threading-model handling are identical whichever library is used. The test then registers a separate faulting class id against a separate library. I assume `plugin_test_load_fault.dll` and `kLoadFaultingPlugInClsid` come from other parts of the project. I still need to check that the build produces that DLL next to the test program and that the clsid is declared where the fixture can see it.

The new test starts the viewer on the usual pictures folder and waits for the frame and for the "plug-ins" log entry with 0, which means the start-up handed over no plug-in. The log must hold exactly one "plug-in" text, and it must end with the faulting library's name, which shows its entry point was actually reached. There must be exactly one "messagebox" entry, ending with "A plug-in crashed during initialization (Lumenfold.Test.PlugIn)". I'm asserting exactly one box and one load because a retried load, or a box shown twice, would be a bug the user would notice.

Surviving the fault is only half of it; the state left behind matters too. A fault on the start-up thread could plausibly leave a lock held or the instance channel unanswered. So the test launches a second viewer process on a picture in another temporary folder, written under its own COM apartment, with its own `second.log`. That process must exit with 0, meaning it handed its request over. The first viewer must then show `o.png` through `Shows`, which checks that picture decode workers started after the fault still run. Finally, posting WM_CLOSE must end the viewer with exit code 1, the same code a closed frame gives in the other process tests.

The edge cases are timing ones. The "plug-ins" wait uses the start timeout and the exits use the exit timeout, so a hung viewer fails the test rather than blocking it. `value_or(99)` turns a missing exit code into a visible mismatch. Whether the crash handling and the box text are already in place in the viewer also needs a look; if they aren't, this test is what drives that work.